The README screenshots only show the short case. There is the sign-in, a level-1 problem, a level-5 problem with a wrong answer marked, and the results screen. None of them shows how the practice window looks with a long student name or a wide coefficient, and none shows it under a dark palette. Readers and reviewers should be able to see at a glance that long texts and four-digit numbers fit in both light and dark themes.

The screenshot program drives a Program through one run and saves each picture. Today it stops after results.png. I want one more scene: level 4 with a deliberately long sign-in. That means a period of "3", ID "20231234", the name "Nguyen-Villanueva, Maximiliano" and the teacher "Ms. Abernathy", matching the long ID, name and teacher the new label-fitting tests use. Level 4 is the right level because, without the denominator's "+" (level 5 only, per the tests), the widest thing on the row is the upper coefficient.

The problems are random, so I can't pick a problem up front. I answer correctly, submit and go on until lblProb[1] shows four characters. I guard the loop with Require(n < 20) so that a run that never reaches four digits fails loudly instead of spinning forever. I put this in a helper that builds its own fresh Program, so the same scene can be taken twice. The first pass is under the default palette. The second is under a scoped ApplicationPalette holding DarkPalette(), from the new tests/qt/palettes.h. Declaring the palette object after the first capture means only level4-dark.png sees it, and its destructor presumably restores the original palette. I still need to confirm that ApplicationPalette really restores on destruction. The header comment should list the new pictures, and the README will probably want to reference the two new files.